The install-folder page's drive checks are moving off the window's thread to a worker, and tests need to confirm the window's thread asks no drive questions while the user types. Today the host test system cannot say which thread queried drives.

The host test system answers GetDriveType, FreeBytes and FolderExists, but it keeps no record of who asked. The wizard model now sends these questions to a worker and applies the answers later. The test I want types a folder, waits for the worker, and then checks that the test's own thread made no drive call. So THostSystem needs a per-thread count. A single global counter would not work, because the worker's calls would be mixed in with the window thread's calls.

I'll add a map from std::thread::id to a count, guarded by the existing lock_. GetDriveType and FreeBytes already take that lock, so they increment the count under it. FolderExists does not take it, so it increments through Locked. DriveCallsOn locks, looks up the id, and returns 0 for a thread that has never asked. The test reads the count before and after, so calls the main thread made before moving to the install-folder page do not matter.